The simulator's state dump gives each board's module panel only as its size, colour, lit points and whether the tables light in order. The row, column and chip tables the host last wrote are not in it. When the tables are out of order, nobody can see which entries are wrong. The dump and callers should expose those tables as written.

ModulePanel keeps the row, column and chip tables in m_rows, m_columns and m_chips. Today it shows them only through tablesLightInOrder() and litPoints(). So a test or a person reading the state file sees a false "tablesInOrder" but not what was actually written. I am adding const accessors that return each QVector<quint16>, and a "tables" object in toJson() keyed by the register codes "2000", "2100" and "1000". Those are the names the host uses, so the dump lines up with the frames. Entries go out as plain ints in JSON arrays, in stored order.

An empty or partly written table should come out as a short or empty array, not as padding. The SimSession dump is moving behind a BoardStateDump helper, and the session's comment now says it covers everything a board holds. The module entry keeps flowing through panel().toJson(), so probably nothing else needs changing there. A test should write each table and check that both the accessors and the dump's "tables" arrays match what was sent, value for value.